The INI engine handles texts as raw 8-bit bytes and cuts every stored line and name to 255 characters. Two things go wrong today. Text typed in UTF-8 does not compare by letter case correctly. Project files that need long lines lose their content. The engine should treat texts as UTF-8. Files written earlier in Windows-1252 should still load with their accents and be written back as UTF-8 at their next change, while ASCII-only files keep every byte. The registry keeps its 255-character limit. A caller that needs it must be able to open a file without any line limit. A cut must never split a UTF-8 character.

At present the header describes texts as 8-bit bytes without conversion, and a kMaxText of 255 applies to everything. The file name, each written line, and each loaded line are cut to that many bytes. A plain byte cut can land in the middle of a multi-byte UTF-8 character. The stored entry also holds its size and key size in std::uint16_t fields, which could not describe a long line even if the cap were lifted. Lifting the limit everywhere would break the registry's 255-character contract, so I want the limit chosen per object. The constructor takes an optional lineLimit that defaults to kDefaultLineLimit (255), and kNoLineLimit is offered for project files. A value of 0, or anything above kNoLineLimit, is treated as no limit. A LineLimit() accessor exposes the choice.

To make room for long lines, size_ becomes std::uint32_t. I pack keySize_ into 31 bits next to a 1-bit owned_ flag, so the entry gains only a little in size. Because of that packing, kNoLineLimit is 0x7fffffff: a key size always fits in 31 bits. The free cut helper becomes a member. It applies platform::utf8CutPoint with lineLimit_, so the header can promise that a character is never split. File names are a separate concern and keep a fixed 255 cut through kMaxFileName.

Loading is the subtle part. A line that is pure ASCII keeps its bytes and is only cut to the limit. A non-ASCII line that is valid UTF-8 is cut at a character boundary. Otherwise the line comes from an older copy in Windows-1252. I cut it to the limit first, as the older copy read it, and then convert it to UTF-8. Since the limit counts characters, a decoded line reloads the same way. An older copy reading a long project file still keeps its first 255 characters per line, which I note in the header. Name comparison also has to change: UTF-8 names fold by letter, and invalid UTF-8 names fold with the old 8-bit table. That rule is documented in IniText.h.

Tests should pin down several cases. UTF-8 names must fold by letter, so Ê and Ú stay distinct, the ŒŠŽŸ pairs fold, and × does not match ÷. A legacy Windows-1252 file must read with its accents and be rewritten as UTF-8. An ASCII file must round-trip byte for byte. The default limit must cut at 255 characters without splitting a euro sign, and kNoLineLimit must keep a 2000-character value.